Two things are missing from the history database. The digest key is still stored inside the database file, but it should live only in the key file beside it. There is also no shared record of which bench holds which phone. That record should cover benches on every host, with at most one active session per phone, plus enough of the holder's process to tell whether its bench is still alive. Databases written by older mivo versions must keep working after upgrade, with their rows and digests kept. A database another process is holding busy should be reported as busy, not as a plain failure.

Today MigrateSchema opens a transaction, reads user_version and application_id, and refuses a version newer than kSchemaVersion. If the version already matches, it returns immediately. Only when the version is 0 does it check sqlite_master for tables that show the file belongs to something else. The step table stops at the step that creates bench_phones. The digest key's table is still part of the live schema, so a database file always carries its own key.

Moving the key out takes two things. One is a schema step that drops digest_key. The other is a point where the store can copy the key into the key file before that step runs. Only the store knows how the key file is written, so the migration should not learn about it. I'll have MigrateSchema take a BeforeMigration callback that receives the current version and can fail the open. I call it inside the same transaction, after the foreign-file check, so it never acts on a file that isn't ours. I also call it before the "already current" early return. That way the store checks on every open, not only during upgrades, and can refuse a current-version file whose key file is missing. The callback's error is returned unchanged. With secure_delete on the connection, dropping the table overwrites the key's pages rather than just unlinking them.

The second new step creates benches, ports and sessions for site-wide claiming. A partial unique index on sessions(mac) WHERE active gives the "one active session per phone" rule at the database level. That keeps two benches from racing each other even if the claim logic has a gap. sessions_by_mac(mac, id) serves history lookups. holder_pid and holder_start identify the holding process, and the start time guards against a reused pid. took_over links to the session that was displaced. Both steps are appended, so kSchemaVersion has to rise to cover them, and the header comment on the store should say where the key lives now.

While I'm here I'll switch the pragma and count readers to named columns, matching the store's move to reading by name. A PRAGMA's result column carries the pragma's name, so Pragma can read Integer(name). HasTables gets an alias, "tables", and reads the value into a local before the ok check. Then the row is read while the statement is still on it, and the error path stays the same. I still need to confirm that Statement's by-name accessors accept a pragma's column name as written.

Transaction failures should carry busy() into StoreError. With another process holding the write lock, a caller can then tell "try again" apart from a real failure. That matters now that several benches share the file.

Tests should pin down several things. A version-1 file whose digest_key holds a 32-byte key migrates to kSchemaVersion with its bench runs kept and a 32-byte DigestKey afterwards. The "newer" refusal message should be built from kSchemaVersion + 1 rather than a literal, so it survives future steps. A foreign file is still refused and left byte-for-byte unchanged. Because the store now refuses files that are not mode 0600, the refusal cases must chmod their fixtures so that only the content is under test. I'd also like a case showing that a current-version file with its key file removed is refused.